The country map is hard to use without a mouse or without sight. Nothing shows which regions may be taken this turn. The region labels are not Tab stops and give a screen reader no owner or neighbours. There is no help on the map. The question asked when leaving without a pick ends the program on a careless Enter. A screen reader hears nothing when the map opens, when a pick is refused, or when it succeeds.

The map should mark the regions that may be picked, using the same rule the game uses. Each region should be reachable by Tab and pickable with Enter, and should be named by its number and owner, with its neighbours listed. The legend should give its counts. F1 and «?» should explain the campaign. The leaving question should default to «Нет». Each of these moments should be announced. Blind and keyboard-only players need all of this to play the campaign at all.

Today the map window shows the regions as plain labels. A capture is made by typing a number into the edit field and clicking the button, which the tests reach as Label35. The labels' component names do not match region numbers; only each caption, a two-digit number, says which region it is. So the test helper I need looks a region up by its caption across all kRegionCount labels and fails loudly if none matches. Every new check goes through that lookup rather than through component names.

Marking must not invent a second rule. The engine already decides whether a pick is legal, and the test compares each region's mark against PickAllowed for the same campaign, so the window and the rules cannot drift apart. The mark is a property that a test can read, plus an autofilled background drawn in a stronger colour. I set up a case where the rules matter. Region 1 is ours, 2 borders it, and 3 is green. Region 1 lists 5 as a neighbour, but 5 does not list 1. Only 2 may be picked, and 5 is refused, so a one-sided neighbour entry is not mistaken for a border. Region 7 has no neighbours and must say «Соседей нет».

Each region gets an accessible name: its number, its owner, and «можно выбрать» when it may be picked. Its description lists its neighbours. The legend's name carries the counts for each side. Picking by Tab and Enter fills the field just as a click does. The chosen region is drawn with a box frame, a colour different from the allowed one, and «выбран» added to its name. If the reader then types a region that may not be picked, no region should stay marked as chosen and the frame should go away. The marks must also be recomputed each time the map opens, because a region can be taken while the window is hidden. Once 2 is ours, 2 is no longer allowed and 3 becomes allowed.

Help is a message box that both F1 in the field and a «?» button open. I check that its text covers capturing, neighbouring regions, the yellow marking and ending the program, that Enter closes it, and that the map is still open afterwards. For the leaving question, the window already has a Confirm hook that other tests leave null. Here I set it to the real yes/no asker from the shared confirm code, so the test exercises the actual dialog rather than a stub. A zero-delay timer reads the modal box's default button, expects «Нет», and presses Enter. The window must then still be visible.

Announcements go into a property the test can read, probably also passed to the accessibility layer. On opening, the line sums up the map: which region is now ours, how many turns are left, what may be picked, and a hint to press F1. A refusal repeats what the reader typed, unpadded, as in «Регион 3 не граничит с вашими». A successful pick closes the window and says the padded number along with the coming battle.

Related files change in the same spirit. The battle help becomes a read-only text box that Enter or Escape closes. The battle outcome now waits for a key or a click, and the reader-access harness has to press a key to move on. Those are separate tests; this file only pins down the map behaviour above.